The app's dialog seam cannot ask the print dialog to offer "Selection" as a print range, and it cannot limit the font dialog to fixed-pitch fonts. Printing only the selected text, or picking a monospaced printer font, is therefore impossible. Both options are wanted in the real dialogs and in the scripted test double, so headless tests can drive the choice and check what was offered.

Today `Ui::printDialog(printer, parent)` and `Ui::fontDialog(initial, parent)` take no options. `QtUi` opens a plain `QPrintDialog` and a plain `QFontDialog::getFont`. `ScriptedUi` only returns `printAccepted`/`font`, and it sets the PDF output when `pdfPath` is set. I am adding a trailing bool to each pure virtual: `offerSelection` and `fixedPitchOnly`. I also add non-virtual two-argument overloads on `Ui` that pass false, so existing callers keep compiling. Overloading a name in a derived class hides the base overloads, so each implementer needs `using Ui::fontDialog; using Ui::printDialog;`. That includes `ScriptedUi` here and `QtUi`. The other test stub's overrides also need the new signatures.

For the print range, the contract is that `printer.printRange()` ends as Selection only when selection was offered, else AllPages. `QPrinter` is shared, so `QtUi` must reset to AllPages before opening the dialog, or an earlier job's range would leak into the next one. The scripted double records `selectionOffered` and sets the range from `printSelection`, but only when selection was offered. It records `fixedPitchOnly` on each font-dialog call. Tests should check that the range comes out AllPages when `printSelection` is true but selection is not offered, and that the recorded flags follow the last call.